The three HID reader transports each assemble reply bytes with their own hand-written loop. They read the length field from different header positions and each has its own bounds checks. A fix to one can easily miss the others. Reply framing should work the same way in one place, and each reader should behave exactly as it does today.

Today `VAReaderHid::transceive` keeps `held` and `expected` itself. `expected` starts at 6. Once 4 bytes are in, it becomes `buf[2] + 5`. The loop stops if that exceeds `maxLen` or the buffer fills, and returns `min(held, expected)`. The VD and VC transports repeat the same pattern with a different length field. VD reads a big-endian length at bytes 2–3 plus 6. VC waits for 7 bytes and reads bytes 4–5 plus 8. Both start with `expected` at -1 and return `held`. Each copy also clamps to `maxLen - held` separately. That repeated clamp is where copies drift.

I want one collector that owns the buffer, the clamp, the early stops and the header decoding. Each transport passes it a description of its reply head, and VA also passes its starting expectation of 6. Each loop then only fetches a report and appends the bytes that report really carried. VA must keep returning the smaller of held and expected, while the others keep returning held. The existing `BadReplies` rig cases should pin this down for every reader: oversized LEN, truncated replies and an exactly full buffer. Giving `RigCase` a `PrintTo` that prints its name probably makes failing cases readable.